The Python frame-path benchmark compares the Python module's KvGetImage with the C++ one. It reports frames per second and CPU time per frame for each side, plus the median of the per-round Python/C++ CPU ratios. It does not show why the Python side costs more. One likely reason is that each frame array gets fresh memory, which shows up as page faults. The benchmark should also report the Python side's page faults per fetched frame, as a median across rounds in its own column. That makes the allocation cost visible and lets later changes to the frame path be checked against it.

Today each Python run ends by printing a line tagged FIGURES. RunPython takes the text from the last occurrence of that tag and reads the tag, then fps, then CPU milliseconds per frame, into a Figures struct. The main loop alternates C++ and Python runs round by round. It collects fps and CPU per frame for each side, plus the per-round ratio of Python CPU to C++ CPU. It prints the median of each in a fixed-width table. Nothing in that output explains the gap. My suspicion is memory traffic: every frame handed to Python lands in a newly allocated array, and touching fresh pages costs minor faults.

The cheapest way to see this is to count minor page faults in the Python child itself and report them per fetched frame. The child already measures its own CPU time, so it can probably read its fault count the same way, likely through getrusage on its own process. It then divides the count over the measured run by the number of frames. I do not want the C++ host to count faults on the child from outside. The child knows exactly which interval it measured, so reporting from the child keeps the number consistent with its fps and CPU figures. The script that emits FIGURES, wherever it lives, still needs a look so that it appends this third value.

On the C++ side, Figures gains a faultsPerFrame field defaulting to 0, commented as a Python-side figure. The stream parse in RunPython then also reads that field. If the child prints only two numbers, the extraction fails and the existing error path runs: it prints stderr and returns empty figures. That is the right outcome, since it exposes a mismatch between script and host instead of silently reporting zero. The C++ runs never set the field, which is fine because only the Python column is printed.

The main loop collects a pyFaults vector next to the others, and the table gains a "Py faults/frame" column with one decimal. The header width of 14 has to match the data width. The label is 15 characters, so it will overflow its column by one, which I can accept. A failed Python round yields zeros that drag the median down, just as for the other columns, so I keep that behaviour uniform. The header comment at the top of the file should mention the new figure and what it stands for.

This is a benchmark, not a test, so nothing asserts on the value. What I would check by hand under umockdev-run is this: the column appears for both the 1080p and 4K cases, and the run does not hit the failure path. If each frame array really is fresh memory, the per-frame fault count should probably grow with frame size from 1080p to 4K.